The process-finding tests are flaky. After spawning a child they sleep a fixed 200 or 300 ms and assume the exec has finished. On a loaded machine, or when setpriv is slow to become the shell, find_processes runs against a process that is not yet the program. A "found" test can then fail for no reason, and the "another user's process is never found" test passes without proving anything. That test is also gated on being root, which is wrong inside a user namespace, where root cannot start a process as another user. The tests should wait until each child really runs its program and skip only when no other user is actually available.

Each test spawns a shell through `sleeper` (or `setpriv` for the other-user case) and then calls `std::this_thread::sleep_for` for 200 ms, or 300 ms in the setpriv test, before calling `find_processes`. The comment "past the exec" states the hope. A spawn returns before the child's exec ends, though, and until then the process's command line is still the forked parent's or setpriv's. So a fixed delay is only a guess, and under load it can be too short.

The failure modes differ by test. In `OnlyTheProgramWithTheOptionValueIsFound` and `EndStopsTheProcessAndAnEndedOneIsNoError`, a child still mid-exec is not found, and the test fails spuriously. The other-user test is worse. There `find_processes` is expected to return nothing, so a slow setpriv makes the test pass vacuously. That is why it needs a real readiness check and not just a longer sleep. A longer sleep would also slow every run while still guessing.

I'll replace the sleeps with a small helper, `runs(pid, program)`. It polls `/proc/<pid>/cmdline` every 10 ms for up to 10 s and returns true once the first NUL-terminated argument equals `program`. cmdline is the right signal because `find_processes` matches on the program and its arguments, so it proves the process now looks like what the search expects. I'll read the file with `fopen`/`fread` and not an ifstream, because the process can end while I read. That read should simply yield nothing and let the loop retry, where an ifstream read would throw. The buffer is 256 bytes, one of them reserved for the terminator. That is plenty for "/bin/sh" or "/bin/bash". A missing file, an empty read, or a different first argument all mean "not yet". If the deadline passes, the helper returns false, and each call site wraps it in `ASSERT_TRUE`, so a child that never execs fails loudly and does not slip through. In the first test all three children must reach their programs before the cases run. `other_program` is checked against "/bin/bash".

The skip condition for the other-user test changes too. `geteuid() == 0` is not enough, because inside a user namespace uid 65534 may not be mapped and setpriv cannot switch to it. I'll call `test::other_user_available()` from the shared session test support and reword the skip message to say root outside a user namespace is needed. That helper lives in another header, so I need to check that it exists with that meaning and that this test target links it. I'll also add `<cstdio>` for the file calls.

What the tests should pin down stays the same: only the exact program and option value is found, ending a process works and ending it twice is no error, and another user's shell is never found. What changes is that each assertion now rests on a child known to be the program. Related tests elsewhere, such as the Syncthing sidecar ones, get the same treatment of waiting on real state and not on a fixed delay.